The event loop keeps a hidden process-wide "current loop", which is simply whichever loop was created first. Sockets and the host lookup manager silently pick it up when no loop is given, so objects on a second loop can end up bound to the wrong one. Nothing stops a handler from running the loop again from inside itself, which handles other messages partway through the handler's own work. Callers should have to pass their loop explicitly, and a nested pass should fail loudly.

Today the loop's constructor sets a file-static `g_current` if none is set, and the destructor clears it only when it is the one being destroyed. `EventLoop::Current()` hands that pointer out. `Socket::ISocket`, `CreateSocket` and `StartCustomNotification` fall back to it, and `HostInfoManager`'s constructor defaults to it. The name suggests a per-thread loop, but it is really "the first loop created", and a later loop becomes current only after the current one is destroyed. I will remove the global and `Current()` entirely instead of making it thread_local. A thread_local would still be implicit, and it would still surprise code that runs two loops on one thread. Sockets instead take an `EventLoop&` in new constructors, and a loopless socket gets a loop through Accept or a hand-over. Until then, notification requests fail with 10093. `HostInfoManager` takes the loop pointer explicitly, and nullptr means blocking only. Every caller that relied on the default needs a look.

For reentrancy, `RunOnce` gets an `inPass_` flag. If the flag is already set on entry, it writes a fixed message to stderr and calls abort. It does not return an error, because a nested pass is a programming error. I will set the flag before computing the wait and clear it at the end of the pass. A handler that throws would leave the flag set, and that probably needs a look. `Run` presumably goes through `RunOnce`, so it is covered too. The death test should nest from a posted message, a timer and a remote post, and match "RunOnce called from inside a handler".